When the uninstaller edits a property list to drop key paths, the caller learns only whether the edit worked. It cannot tell which keys were actually present and removed. The operation should also report, for each key path asked for, whether a value was there and is now gone. The report and log can then say what really changed.

Today `Platform::removePropertyListKeys` returns a bare `Status`. Both the real platform and the dry-run platform call `plist::removeObjectsForRecursiveKeys` and throw away its answer, which is a vector of bools, one per key path. So a caller cannot tell a key that was removed from one that was never there. I want the interface to return `Result<std::vector<bool>>`. Error paths can keep returning a `Status` unchanged: ENOENT, ELOOP, EINVAL and EILSEQ, and also the fault injector's `failure`. The success path returns the vector. The alternative of a separate query before the edit would need a second read of the file and could race, so I reuse what the removal already knows.

Every override has to follow: `RealPlatform`, `DryRunPlatform`, `PlatformWrapper`, `FaultInjectingPlatform`, and the in-memory test double, which still answers ENOENT. `RealPlatform` must return the vector only after `writeFileAtomicallyAt` succeeds, and pass a write failure through. The dry run returns the same vector once `checkFitsXml` passes. Tests should check that the vector has one entry per key path and that missing keys report false, in both the real run and the dry run. Callers of this method probably need a look, so they can use the result.